The posix_sockets header indents with two spaces. Code around it, such as the ShaderTool sources, uses four spaces. The header should follow the same indentation convention as the rest of the codebase, so that formatting is consistent and later diffs do not carry whitespace noise. Declarations, values and comments must stay exactly as they are.

In this header, the SocketOption enum lists Debug through NoDelay at a two-space indent, and each member keeps its trailing comment: the Linger note, the millisecond units on SendTimeout and ReceiveTimeout, and the read-only notes on Error and Type. The PollEntry struct with its fd and its want and ready flags is also indented by two. The project seems to be moving to a shared format. Elsewhere function braces go on their own line, short bodies are collapsed, and long signatures are rejoined, and those files already use four-space bodies. This header is the odd one out, so I re-indent these blocks to four spaces.

This is whitespace only. Enumerator order must not change, because SocketOption values probably map to platform constants by position. The trailing comments have to stay aligned after the shift. PollEntry keeps its field order and layout. No test should change behavior. A clean rebuild, plus a formatter check that finds nothing left to fix in this file, is enough to confirm it. Other socket sources may also need the same pass, and I should look at them.